The benchmarks that load the full-store log into a FrameStore each repeat the same measurement loop: empty the store with timing paused, resume timing, run the load, and keep the frame count from being optimised away. This appears at least three times, in the decode helper, the text-log file load and the giant-line load. The copies can drift apart, so one benchmark may end up timing setup that another excludes. I want one shared definition of how a load is measured. Every existing benchmark should keep its current checks and byte accounting.

Right now DecodeFullStoreLog, BM_LoadTextLog and BM_LoadTextLogWithAGiantLine each set up a kestrin::NoLoadProgress and run their own `for (auto _ : state)` loop. Each iteration pauses timing, calls session.ResetFrameStore(), resumes timing and then does its load. The decode helper and BM_LoadTextLog both finish the iteration with benchmark::DoNotOptimize(session.FrameCount()). The giant-line benchmark does not. It checks FrameCount() != 2 inside the loop instead. The three loops are almost the same, and that is exactly how they drift apart.

I'll pull the loop into one template helper that takes the state, the FrameStore and a callable. The callable receives only the progress object. The helper owns the NoLoadProgress, the untimed reset and the DoNotOptimize. Each caller then captures whatever it needs by reference: the log string and session in the decode case, the path and session in the file cases. I considered having the callable take (log, session, progress) as decode does. But the file loaders need a path rather than the log string, so the narrowest shared shape is just the progress object. I'll type the lambda parameter as kestrin::LoadProgress& rather than the concrete class, which probably matches what LoadTextLog and the decoders accept. The NoLoadProgress argument should bind to it, assuming it derives from LoadProgress. That's worth confirming when it compiles.

A few details need care. The giant-line benchmark will now also get DoNotOptimize, which is harmless. Its per-iteration frame-count check stays inside the lambda, so it still runs every time. The SkipWithError calls inside the lambdas keep their current behaviour, since they are still called from within the timed loop. The checks after the loop stay with their callers: the kMaxFrames check and SetBytesProcessed in DecodeFullStoreLog, and SetBytesProcessed in BM_LoadTextLog. That matters because state.iterations() is only final after the loop. DecodeFullStoreLog keeps its signature, so the benchmarks that call it need no edits.

There's no behaviour to unit-test here. The check is that the benchmark binary still builds and that each benchmark runs without a "frames were lost" or "cannot read" error. The reported throughput should stay in the same range as before, which confirms the reset is still untimed.